Full screen falls short in a few ways. When a code from another film starts playing, the new picture is fitted to the screen, but the command panel and the code window stay at the old picture's edges, and the full-screen window can end up behind another window. There is no speed readout over the full-screen picture, and the speed keys do nothing there. When filtering empties the code list, the player strip still names the last player. The floating windows should follow the new picture, the film should come back to the front, the current speed should show, and the strip should close.

Today TFMain::openFilmNow calls the public FullScreenMode::fitPicture when a film opens in full screen. That function only sizes the picture panel directly with setGeometry and refreshes the player. ButFullClick places the command panel and the code window against the picture rectangle only once, on entry, so a film with a different shape leaves them at stale edges. Nothing brings the full-screen window forward again after the film opens, even if the opening raised another window. FillCodeWindow calls ShowPlayerDetail only when a row is selected, so an emptied list leaves the last player's strip open.

I'll make fitPicture private and give TFMain a single entry point, filmOpened. It returns early unless full screen is on and the window exists. Otherwise it fits the picture and places the floating windows. If the full-screen window is minimized, it clears only the minimized bit and keeps the rest of the window state. Then it shows, raises and activates the window and raises the floating windows. I'll pull the placement into placeFloatingWindows so that ButFullClick and filmOpened share it. It also places the player strip. It has to null-check panel_, codeWindow_ and playerDetail_, because at least the player strip may not exist when a film opens. The header, the call in openFilmNow, and the shared full-screen key handling in TFFullScreen all need matching edits.

For the speed, TFFullScreen gets its own readout widget, centred at the top of the picture. The code window takes the top-right corner and the panel and strip take the bottom, so the top centre is free. The readout must move whenever the picture moves. That is why fitPicture should go through a TFFullScreen call that sets the picture geometry and re-places the readout, not set Panel1's geometry itself. FullScreenMode keeps the last rate in rate_, starting at 1.0, so the readout is right on entry even if the speed was changed before full screen. stepPlaybackRate simply forwards to main_, so there is one set of speed steps.

For FillCodeWindow, I'll always call ShowPlayerDetail and pass an empty string when nothing is selected. The documented contract already closes the strip for empty text. Tests should cover three things. Unticking sets until the list is empty must close the strip. Opening an analysis on another film from full screen must leave the panel and code window at the new picture's edges and the full-screen window active. The readout must show the speed over the picture.